The atomic file writer is not durable across a power loss. It writes a temporary file next to the target and renames it over the target, but nothing makes sure the new data has reached the disk first. After a crash, the target can end up empty, holding neither the old content nor the new. I want a write to leave either the old file or the new one, even after a power loss.

Separately, the program's scratch files need a way to replace a symbolic link planted at their name, leaving the link's target alone. Today the writer always writes through the link to the file it points at.

Today `Stage` resolves the target through `ResolveTarget` and creates a temporary file in the target's folder. It writes the bytes with `fwrite`, then calls `fflush` and `fclose`, and later the temporary is renamed over the target. `fflush` only moves data into the kernel. On many file systems the rename can be committed before the data blocks are, so after a power loss the new name can point at a zero-length file. The folder entry that the rename changes is never synced either, so the rename itself may not survive.

My fix is to sync the temporary file's descriptor, taken with `fileno`, after the flush and before `fclose`. A failed sync counts like a failed write: the existing cleanup removes the temporary and the target is left as it was. After all renames of a set succeed, I sync each parent folder once. Folders are deduplicated with a plain `std::find`, since a set holds only a few files. Syncing once at the end, rather than after each rename, costs one sync per folder, not one per file. The sync loop retries on `EINTR`.

For folders, an `EINVAL` or `EROFS` from `fsync` is accepted, because some file systems refuse to sync a folder. The folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and if that open fails I simply skip it. A folder sync failure cannot fail the write: the renames are already done and the data is on disk, so there is nothing to roll back. A target with no parent path uses ".". Empty content is synced too.

For links, I add a mode to `Stage`. With Follow it keeps calling `ResolveTarget`, as now. With Replace it uses the given path as it is, and the rename then replaces the link itself. In Replace mode, when the path is a symlink, I don't stat what it points to at all; I treat the target as not existing. That way the "not a file" refusal and the kept permission bits never come from the link's target. `WriteFileAtomic` gets a defaulted links parameter, so existing callers keep the Follow behaviour. `WriteFilesAtomic` stays Follow. The shared body moves into an internal `WriteAll` in the anonymous namespace. The callers that write scratch files probably need to pass Replace; that still needs a look. The header's comment should also say that data is synced before the rename and the folder after it.

To make the ordering testable, the sync goes through a hook: `SetSyncForTests` takes a function of the descriptor and a folder flag that returns success, and an empty function restores `fsync`. The hook is a function-local static, matching how the temp-name source is already replaced in tests. New headers are `fcntl.h`, `unistd.h` and `<algorithm>`.

A test should write two existing files as one set. It should record, at each file sync, the temporary's content (read back by name through `/proc/self/fd`, since the file is open for writing only) and both targets' contents. It should expect both file syncs to see the new data while the targets are still old, and then one folder sync seeing both new contents. A second test should make every file sync fail. It should expect an error, the target unchanged, and no temporaries left behind.